The simulation benchmark always uses the Eb/N0 sweep stored in the run folder it loads. To time decoding at a particular signal-to-noise range, I have to edit or copy a run folder, which is awkward when comparing channels or bit depths. I want to pass the sweep on the command line as `--ebn0 LOW:HIGH:STEP` in dB, overriding the folder's values. Without the option, the benchmark should behave exactly as it does now. A malformed range should give a clear error.

Right now the benchmark loads the run folder's parameters into `p`, applies the fixed settings and overrides `volume` from the command line. The Eb/N0 range (`EbN0_low`, `EbN0_high`, `EbN0_step`) always comes from the folder. The option parser already uses a name/value callback for `--mq`, `--channel` and `--bps`, so a new option fits there. I'll keep the raw string in `Options` and read it in `main` after `applyFixedSettings`, so the override wins over both the folder and the fixed settings. An empty string means "keep the folder's sweep", which leaves today's behaviour unchanged.

For parsing, one `sscanf` with "%f:%f:%f" matches the LOW:HIGH:STEP form named in the header comment. That is simpler than three separate flags and keeps the range as one unit. I'll reject the value unless all three numbers parse and step is greater than zero. A zero or negative step would probably make the sweep loop never finish. On failure I'll print a usage message to stderr and return 1. I won't check that low is at most high. What an inverted range does depends on how the sweep loop runs, and that still needs a look. Trailing junk after the third number is accepted as well, since `sscanf` ignores it.

The header usage line and comment need the new flag. A test should confirm three things: a valid triple replaces all three fields, "1:2" and a zero step exit with status 1, and leaving out the flag keeps the folder's values.